The full path a university user takes (sign in through the credentials file, embedded and over TDS, then work in a window and save) is tested only for the fixed-load window, with all the sign-in setup written inline there. The elective and schedule-filling windows need the same end-to-end check, and each new test should not have to copy that setup.

Today the fixed-window test does the sign-in itself. It makes a program folder with Data, writes the credentials file with the demo technical login, and picks the server from demoOverTds(). It sets ZELK_EMBEDDED_DB, fills a SignInEnvironment, closes the connection, and calls attemptSignIn directly before checking the back-end name. I'll move this into DemoServerTest as signInWithCredentialsFile(connection, scratch, session, login, password), so any fixture derived from it can use it. Inside the base class I can decide from mServer and mPath instead of demoOverTds() and databasePath(). The helper types the login and password and clicks "Вход", as a user would, instead of calling attemptSignIn. The header only needs forward declarations of ResultSet and SessionContext.

Because the helper is void and uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll unset ZELK_EMBEDDED_DB before any assertion so it can't leak into later tests, and read the status text before the dialog goes out of scope so a failure can report it. The old test ran SET DATEFORMAT dmy after signing in and the helper does not, so I still need to check whether the sign-in path leaves the date format the saves depend on. New tests should pin down the elective load-record update and the schedule date save on both back ends.